The test suite breaks after the shared host fixture moved into the support test helpers and the rotation entry renamed its map field. The tests should build again and keep checking the same behaviour: the reported rotation and the map change through the backend.

The host backend test pulls in the fixture from the "host" include path. The fixture now lives with the other shared helpers under "support", next to ModalDriver. It also reads the last rotation entry's map string through a field called `map`. That field is now `name`, so the file no longer compiles. The fix is to point the include at "support/HostFixture.h" and read `rotation->back().name`. I keep the expected value, "worlds/extra", and the other assertions as they are: 14 entries, index 12 at position 12, last index 14, and `ChangeMap(14)` producing "changemap 14".

Other test files include the same fixture and need the same path change. The web API console test now compares against the renamed answer limit, `kConsoleAnswerMaxLines`. I still need to check that nothing else reads the old rotation field. The test should go on pinning that the rotation list and the commands come from the engine.